The command-line firmware update gives up after a fixed total time for the transfer, however steadily frames are still being taken. A large image on a slow bus can fail with "Update timeout!" while the motor is answering every frame. The command also runs its own copy of the update sequence with its own wording, so it can drift from what the desktop tool does and says. A transfer should be abandoned only when the motor stops answering for the `--timeout` limit. Results should read the same as in the desktop tool, and the exit status should still tell a time-out apart from a motor that refused the image.

Right now `FirmwareCommand::run` drives the update by hand. It gives the image to the engine, sends `CANWorker::UPDATE`, and waits up to `EnterLimitMs` for the motor to report update mode. On success it starts `STEP_SEND_INFO` and waits for a terminal status within `TransferLimitMs`, a flat 30000 ms. The comment says that number was taken from what the desktop allows. Because the limit covers the whole transfer rather than a silence, a long image that is moving fine still ends in the default branch, with a stop and "Update timeout!". The switch over `OTA_STA_*` codes also holds its own copy of every verdict message.

I want the command to run the same shared update procedure the desktop uses. That means constructing a `FirmwareUpdate` on `link.worker()`, starting it with the image, and taking its `finished(bool, QString)` as the result. The neighbouring commands are moving the same way: CAN ID change, calibration, parameter transfer and scope now drive their shared procedures too, so this keeps the CLI consistent. I could simply raise the constant or scale it with image size, but that still guesses a total duration and keeps the duplicated sequence. I set the procedure's stall limit from `link.timeout()`, floored at 1000 ms, so "too slow" means "silent for too long".

Waiting is done with `link.waitActive`, bounded by `EnterLimitMs + link.timeout()` to cover the flash erase at entry. Inside it I drain statuses with a `waitStatus` whose predicate never matches and whose limit is 0, only to feed `each`, which keeps the percent line moving. Then I check whether `finished` has fired. Probably `waitActive` treats its limit as a silence bound while frames keep arriving, which is what lets long transfers through; I should confirm that in `MotorLink`. If the wait returns without a verdict, I stop the engine with `STEP_STOP` so nothing keeps sending, end the progress line and report a time-out.

On success I print a final 100% progress line with the frame count, because the last status may not land on 100. After that comes the procedure's verdict text, both in the plain line and in the JSON `result` field. On failure I decide the category from the verdict. "Enter update mode overtime!", "Update timeout!" and "Sending file info failed!" mean the motor did not answer, so they are `TimedOut`. Anything else is `MotorFailed`. A serial failure takes precedence and goes through `link.failure`. If `start` refuses because no motor is selected, that is a usage error.

One edge needs a look. The empty-file and over-512KB cases used to come back as `Usage`. With classification by verdict, any such text from the procedure would now count as `MotorFailed`. I should check whether `loadImage` already rejects those files before the procedure runs, or add them to the classification. Matching on literal strings is brittle too: the texts have to stay identical to the ones the procedure emits. `eng->setImage` also goes away here, so I need to confirm the procedure hands the image to the engine itself. The include of `FirmwareUpdate.h` has to resolve from the CLI target.

Tests should pin down four things. A transfer that keeps acknowledging frames beyond 30 s must still succeed. A motor that goes quiet mid-transfer must fail as `TimedOut` within about the `--timeout` limit, with the engine stopped. A motor that answers `OTA_STA_FAILED` must yield `MotorFailed` with the frames-taken count. The success output must carry the procedure's verdict in both plain and JSON modes.